Redrawing a surface with many figures is slow because every primitive is drawn on one thread. Drawing grouped into a batch should spread rows over several threads with identical pixels. This wrapping surface must take part, and its owner must still be told what changed.

This surface wraps a tile store, `tiles_`, and forwards `tileGrid`, `makeTile`, `pixel`, `copy` and `put` to it. Its `noteWritten` calls `owner_->surfaceChanged`. The base class is gaining `storage()`, whose default returns the surface itself. Batched drawing writes through whatever `storage()` returns from several threads, then calls `noteWritten` on the canvas's own surface once, from the calling thread. If this wrapper kept the default, per-figure drawing on worker threads could reach `noteWritten` and so `owner_->surfaceChanged` concurrently. That owner code was probably never meant to run off the calling thread.

So the override returns `&tiles_`. Workers then write straight into the tile store, and the single notification still reaches the owner through the wrapper. Making `surfaceChanged` itself thread-aware is the other option, but it is more invasive and the surface comment already describes this forwarding case. Two things still need a look. `tiles_` must report a sensible `rowAlign`, and its `makeTile` must be fine when different bands call it at once.

A test should pin down three things. A batch of more primitives than the parallel minimum on this surface gives the same pixels as drawing them one by one. The owner gets a `surfaceChanged` covering the written area, and it arrives on the calling thread.